The test suite does not build cleanly under GCC 12: a key-press logging lambda in the Edits fixture builds its entry with "k" + std::to_string(k), and that trips a -Wrestrict warning. The build should stay warning-free. Separately, the About-dialog test should also check that keyboard focus returns to the About button after the dialog closes.

The Edits fixture hooks p.a.onKeyPress and appends "k" + std::to_string(k) + " " to log. The code is correct, but GCC 12 reports a -Wrestrict warning on the operator+ chain that starts from a string literal, probably a false positive from inlining. If warnings are treated as errors, this breaks the build. I'll append the pieces to log in place: append("k"), then append(std::to_string(k)), then += ' '. This gives the same log text, "k<code> ", with no temporary concatenation. I'll leave a short comment so nobody folds it back into the one-liner. Suppressing the diagnostic with a pragma would hide real warnings elsewhere, so I won't do that.

While I'm in this file, the About test only checks that the converter fields are untouched and that the app hasn't ended after the dialog closes. I'll add an assertion that GetFocus() equals hwnd(f.cmdAbout), so focus landing back on the last-clicked button is pinned down.